The scheduled-process flyout depends on the whole main connection just to ask that a scheduled process be removed. That ties a small popup to the session's central object. It should instead talk to the object that owns scheduled processes, in line with the wider effort to split up the main window and main connection.

Today showFlyout takes a MainConnection pointer. When that pointer is non-null, it connects the flyout's removeProcessRequested signal to MainConnection::removeScheduledProcess, then flies the flyout out at the anchor. The list still comes in as MainConnection::SchedProcList, so that type dependency stays. Only the removal path moves. I am switching the parameter to a ScheduledProcesses pointer and connecting the signal to ScheduledProcesses::remove. This matches how other work is being handed to dedicated owned objects.

The null check stays, so a caller with nothing to wire still gets a working flyout with no removal hookup. I have to update the header declaration and every caller of showFlyout. I should also confirm that ScheduledProcesses::remove takes the same argument the signal carries, and that ScheduledProcesses is declared where the header needs it. The QVariant include is probably needed for the payload now that the mainconnection-related includes change. A test should show that clicking remove in the flyout reaches ScheduledProcesses::remove with the right process, and that a null pointer does not crash.